Numbers exported to the spreadsheet show in General form, so amounts lose their thousands separators and fixed decimals, and they no longer read the way the program displays them. Exported numbers should carry the program's display pattern ("#,###.00" and similar), and columns fitted to content should be wide enough that no cell shows "###".

Today the header's writeNumber takes only a row, column and value. In the implementation, format(FormatKind) holds one cached format per kind: Plain, Date, Time and DateTime. Plain comes back as nullptr when no font is set, so every number is stored as General. The program, though, shows amounts through cs::fmt::formatFloat patterns. I add numberFormat(displayPattern), which returns a small id: the same pattern gives the same id, and 0 means General. I also give writeNumber an optional format id that defaults to 0, so existing callers keep working. The pattern is turned into a spreadsheet code by sheetNumberFormat. Each lxw_format is created lazily, only when a cell first uses it. I split the font setup out into a helper so that number formats carry the sheet's font as well.

Column fitting has to measure the formatted text rather than the bare value. A grouped negative number is wider than its digits alone. For each column I track the largest positive and largest negative value, because a smaller number of the same sign is never wider. The test should check that pattern ids are stable, that an empty pattern gives 0, what the cells read back (format code and font), and that widths are big enough for "-12,345,678.90".